Several places that hit an unrecoverable error, including a malformed embedded configuration at startup, each print a message to stderr, flush it and exit by hand. The copies can drift apart. Every fatal path should report and terminate the same way, from one shared place.

Right now build_app_context calls make_app_context on the embedded content. On failure it writes "vorna-desktop: the embedded configuration is malformed: " plus the error to stderr with fprintf, flushes, and calls std::_Exit(EXIT_FAILURE). The runtime task abort handler, the worker pool's thread startup and the Start menu worker each repeat the same three steps. I want one fatal_error helper in a platform fatal header that takes a std::string. Each call site then builds its message and hands it over. A single helper also lets the platform layer decide later how a fatal message is shown, for example on Windows, without touching the callers.

In this file the helper means building the message by string concatenation with context.error(). The cstdio and cstdlib includes become unnecessary here. fatal_error must not return, so the return after the if still makes sense. It should probably be declared [[noreturn]]; I still need to check that in the header. A test should confirm that a malformed configuration exits with a failure status and that stderr carries the same prefix text as before.